Built protocols have two layout problems. The pages carry no footer, so a printed multi-page protocol shows neither the protocol number nor "Лист N из M" on each sheet. Also, when standard-deviation mode is off, its table is dropped, but the empty paragraphs that spaced it stay behind and leave a visible gap between the neighbouring tables.

Wanted: every page shows the protocol number and the word processor's own page and total-page counts. A dropped table should leave exactly one empty paragraph between the tables around it, so they stay apart without extra blank lines.

Today, removing a table from the document drops only the table element. Tables in the template are spaced by empty paragraphs, so a removed deviation table leaves two of them side by side between its neighbours. I want the removal itself to clean up. The removed table takes along one empty paragraph next to it, but a single paragraph always stays between two tables so they do not merge into one. An empty paragraph may carry only properties, or a run with formatting and no text, and both must count as empty. Paragraphs with text must never be taken. Other tables keep their renumbering as before.

I am putting this rule at the document level rather than deleting specific paragraph indexes in the protocol builder. Index-based deletion would break as soon as the template is edited, and the rule is general enough to apply to any table that is removed.

For the footer, the template needs a default footer part with the protocol number and PAGE and NUMPAGES fields. It must not use a different first page. The builder then fills in the number. The risk is that writing the number rewrites the paragraph text and flattens the field runs, so the substitution has to touch only the number.

The build test should check three things. In footer1.xml, the first paragraph's text is "Протокол № 17", using the fixture's protocol number. The field instructions are exactly " PAGE " and " NUMPAGES ", in that order. In the spacing check, the plain build has 7 tables and exactly one empty paragraph follows table 6. With DetermineSKO enabled there are 8 tables, and one empty paragraph follows each of tables 6 and 7.